When a large contact list is removed all at once, for example when an import replaces the whole list, the autocomplete index drops every removed contact's terms in a single pass. With thousands of contacts that pass stalls the run loop. Adding many contacts is already spread over passes. Removal should be spread the same way. Meanwhile no suggestion may offer a removed contact, and a contact that is removed and then added again must still be found once indexing ends.

Today `removeContacts` drops any matching contacts from `pending_` if indexing is still underway. It then loops over every id and erases its terms from `contactTermsOf` and `contactTerms`, all synchronously. Additions already go through `pending_`/`pendingNext_`, with `kContactsIndexedAPass` per posted pass. Removals have no queue, so replacing a list of thousands frees all of it in one go. I'll add a parallel queue, a `removing_` vector of ids with a `removingNext_` cursor. The per-id erase moves into `unindexContact`, and `indexPending` drains removals before additions, out of the same per-pass budget. Removals have to go first because an id may be waiting in `pending_` after being removed and re-added; otherwise the late removal would wipe the fresh terms. `indexing()` must report either queue non-empty. The header comment on the per-pass constant should say it covers taking out as well.

The other paths need matching care. The small-batch shortcut in `addContacts` may index at once only when no removals are waiting, and `removeContacts` mirrors that. `removeContacts` should still trim `pending_` using the pending-only test, not `indexing()`. `clearContacts` and the no-`impl_` path must reset both queues. A test should remove more than two passes' worth, add one new contact, and check that `indexing()` is true. It should then check that no removed contact is suggested while passes run, and that the new contact is found after they finish.